When a data-shaping command (REPEAT, NUMERA, GETENC, PLANO, SEQ.DATAS and the like) fails part-way, the rows it wrote before the failing statement should stay in the database, and the operator should be told of the failure once. That already holds on SQLite. On PostgreSQL everything the command wrote is lost, because the failure aborts the transaction the command runs in. Scripts therefore leave different data depending on the engine. The wanted outcome is the same result on every engine, while each command still commits once and not once per row when things go well.

Today `numaTransaccao` works like this. Outside a caller's transaction, it opens a `Transaction` and runs the command. Then it tries to commit and ignores any commit failure. Each handler, such as `ProcessarRepeticao` or `ProcessarPlano`, catches its own exception and calls `MostraErro`, so from outside a failed command looks as if it finished. SQLite keeps the earlier rows at commit. PostgreSQL marks the transaction aborted at the first failed statement, so the commit fails and the earlier rows are dropped. The cause is the engine's transaction semantics. I can't fix that by committing more cleverly.

I'll keep the fast path: run the command in one transaction. I'll make it a member function, `comandoDeEscrita`, which sets a flag while that attempt is running. While the flag is set, the handlers must let the failure escape and not report it. I'll route their catch blocks through one helper, `falhaDoComando`, which rethrows with a bare `throw;` while the flag is set and otherwise calls `MostraErro`. The bare rethrow is valid because the helper is only ever called from inside a handler's `catch (...)`. When the attempt throws, the `Transaction` goes out of scope and rolls everything back. I clear the flag and run the command once more with no transaction, so each statement commits on its own. The rerun reaches the same failure, and this time it is reported, so the operator hears about it exactly once. I rejected committing row by row every time, because that gives up the single commit per command. Inside a caller's transaction nothing changes: the command runs directly and reports its failure itself. The flag has to be cleared in the catch as well, not only on success. The header needs `<functional>` and the new members.

A test should run each shaping command against a table with a CHECK constraint that a later row breaks. It should then assert that the earlier rows remain, on both engines, and that the message is recorded once. To capture messages, I'll move the test's own message recorder into a shared `RecordedQtMessages` helper. That probably relies on `MostraErro` logging through Qt. The existing test must still see no rollback complaints and no open transaction afterwards.